The sources don't follow one layout. Some files indent with four spaces and others with two. Some write short `if`/`else` pairs and `case` labels on one line, and others break them. Table columns are aligned by hand and have drifted out of line. Long argument lists wrap at different widths. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the settings runtime code, its tests and the other affected sources brought to the project's standard formatter style. Nothing may change in behaviour: every function, table entry and test must mean exactly what it means today.

In the settings code, the `kSetNames` table of `_SET_*` names and ids is laid out three entries per row. Its padding no longer lines up: the `_SET_DATEFORMAT` entry is longer than its neighbours, and the columns after it are skewed. In `emit`, the printer branch puts each arm of its `if`/`else` on the same line as the condition. `fnSet` writes each logical setting as a one-line `case` with its `return` beside the label. The `kSettingFunctions` table lists one entry per line, even though all five entries fit on a single line. None of this is wrong, but it isn't what the formatter produces, so anyone who runs the formatter on this file reshapes all of it.

The cause is simply that this code was written or edited without the formatter being applied. The other files touched at the same time show the same kind of drift. A channel-state source is indented with four spaces. A meter widget has one-line `if`/`else` pairs and a `New` factory signature wrapped early. The startup and settings tests have hand-wrapped initializer lists and string arrays.

I'll let the formatter decide every layout question instead of adjusting spacing by hand. Hand alignment is exactly what drifted here, and redoing it by eye would drift again on the next edit. Running the tool over the whole set makes the result reproducible: running it a second time should change nothing. That is also why I accept choices I might not make by hand. `kSettingFunctions` collapses onto one line while `kSetNames` stays in padded three-per-row columns. The formatter probably bin-packs the shorter table because it fits within the column limit. For the longer one, it keeps the existing row breaks and just re-pads the columns.

The main risk in a whitespace-only pass is a hidden change of meaning, so I check the constructs where layout and syntax interact. Splitting the `if`/`else` in `emit` and in the meter code keeps each `else` bound to the same `if`, because no braces move and no statements are reordered. In the test's `onIniarc` lambda, the `ASSERT_TRUE` stays the sole body of the `else`. Each `case` in `fnSet` still returns immediately, so no fall-through appears. Table entries keep their order, which matters if lookups scan in sequence. String literals such as "Seleccione su opción" and the expression strings in the startup test must survive byte for byte. I should also check that non-ASCII text in the sources comes through the tool unchanged.

The same pass covers the test files and the other sources changed alongside this one. Otherwise the tree stays half-formatted and the next edit to those files brings the noise back. Anything else in the project the formatter would still touch needs a look too, so that this is the only formatting-only change needed.

No new test is needed for behaviour that doesn't change. The existing suites should pass untouched. These include the logical-`SET` test that checks each name returns the old value and takes the new one, the startup ordering and marker-repair cases, and the main-window expression checks. The real check is that the build succeeds and a second formatter run leaves every file identical. If the project has a formatting check, wiring it in would keep this from slipping again.